The command-line tool can load games, print settings and start Cartomat, but it cannot fill the ID list from BGG users' collections, either by user name or from a large collection's web pages. Users who script list building have to open the window for that step. Both ways of filling the list should be available as commands.

Today the dispatcher maps only "load", "settings" and "run-cartomat" to their handlers through the kCommands table, and the usage text in kUsage lists just those three. The window's list loaders are not reachable from the CLI. I am adding two commands, "user" and "large-collection". They share one runner that loads "gamelist.txt", combines it with the loader's games by the --action value or the settings' action, and saves it back. Only the help text and the loader differ, so a small ListLoadCommand struct carries those parts and the two entry points stay thin. In this file the work is two new entries in kCommands and matching lines in kUsage. "large-collection" is too long for the usage column, so its description goes on its own indented line. The runUser and runLargeCollection declarations go in the shared header.

Tests should run with --airplane against cached user files. They should pin down that add combines the collection with the saved list, including the merged user names in the line text. They should check that Sub with an uncached user leaves the list unchanged and exits with 1. They should check that Rep replaces the list from the collection's web pages, and that an unknown action or a missing or blank name exits with 2.